The same little text helpers are copied into several source files. This parser has its own space-trimming routine, the document layout code has an identical one, and a natural-order name comparison lives privately in the serial-port listing code. Each copy can drift from the others. These helpers should be defined once, in the common text utilities, and every caller should use that one definition.

In this parser, a file-local `Trimmed` strips leading and trailing spaces, and only spaces. `LastWord` calls it, and so does the cancel branch of `ParseSaleItems`, which trims the text after the cancel label before checking that it is at most six digits. The document-lines code carries a byte-for-byte copy of it. A single shared definition keeps the behaviour from splitting between files.

I'll add `TrimSpaces(std::string_view)` to the common text header and give it the same logic: return empty when the text holds only spaces, and otherwise cut from the first non-space to the last non-space. It has to trim spaces only, not every kind of whitespace. A separate `TrimBlanks` that uses isspace would change what counts as a valid cancel number or the last word, so I keep the two apart. Here the change is just deleting the local helper and calling `TrimSpaces` at both sites. This file probably needs the common text header included, if it does not already get it. Tests should pin down that `TrimSpaces` returns empty for all-space input, leaves tabs in place, and that a padded cancel line still marks the right item as cancelled.